When closing or replacing the song (New, Open, quit), a phrase editor whose question was answered No is hidden and its undo history dropped right away. If the user then cancels the song's save question, that editor and its unwritten edits are already gone. Nothing should close until every question is answered.

Right now CloseQuery on the phrase editor does two jobs. It asks whether to write back unsaved phrase edits, and then it detaches from the phrase and clears history_. The song editor's ClosePhraseEditors runs CloseQuery on each visible editor and hides it at once. Only after that does SongCloseQuery ask about the modified song. So a Cancel there comes too late: the editors are already hidden and their history is gone. I plan to split CloseQuery into AskCloseQuestion (the question plus any write-back) and ReleasePhrase (detach and clear). CloseQuery itself stays as both in sequence, so a phrase editor closed on its own behaves as before. On the song side, AskPhraseEditors only asks. HidePhraseEditors releases and hides, and it runs after the song's question passes.

A Yes write-back that happened before a later Cancel stays recorded in the song. That is acceptable. So that HidePhraseEditors runs on every path that passes, SongCloseQuery's early return has to go. A test should cover No to the phrase question and then Cancel to the song question, for both New and Open. Afterwards the editor should still be visible, still modified, still able to undo, and the song text should be unchanged.